The desktop frame handles two cases badly. A menu that the program reserves for later entries, titled only "& " with nothing in it, still takes a slot on the menu bar and shows as a lone underline. It should stay off the bar until it gets an item or a real title. Also, a child window whose requested position puts it beyond the frame's lower or right edge is cut off, so the picture's lower edge with the x axis labels is hidden. Such a window should move up or left until it shows whole, as long as the frame is big enough to hold it.

The menu bar probably gives every inserted menu a visible action, whatever its title. A placeholder titled "& " (the string passed with a trailing NUL, as the program hands over titles) reduces to a blank label with an underlined mnemonic, and that is what the user sees. The fix belongs where the bar decides whether a menu's action shows. An empty placeholder stays hidden, and it becomes visible as soon as an item is appended or the menu is replaced by a titled one. I would rather decide visibility per menu than skip creating the action. The program still addresses these slots by number, and items get appended to them later.

For the child window, placement seems to take the requested corner as given, so the subwindow can reach past the MDI area. One option is to shrink the window to fit. That would cut or rescale the picture, which is the very problem. I would keep the size and shift the origin left and up so that the outer geometry ends inside the area. If the window is larger than the frame, it cannot fit, and I would leave it anchored near the top left rather than move it to a negative position.

Tests on the frame should pin both down. For the menus: one titled menu, three placeholders, one placeholder that gets "Laden" appended, and one deleted and reinserted as "&Optik". Only the untouched placeholder is invisible. For placement: open a canvas at half the frame's width and height, then set its size with a corner far beyond the lower right. I would find the subwindow titled "USER" and check that its right and bottom lie within the area from get_size(-1). I would also check that its widget is still at least half the area in each direction, so the window moved rather than shrank and the x axis labels stay in view.